When the setup wizard is used from the keyboard or with a screen reader, some things are wrong. On a page's fields, Tab runs past the last field and then through the buttons in an order that does not match the screen: Cancel comes before Back and Next. On the finish page, a summary line whose value is empty, such as the directory's address, user name or base, is read as a bare label like "Address:". It runs straight into the next line. Empty values should be spoken as "not set" in the console's language, and Tab should follow the buttons as they are laid out. This should hold in English and French.

Today CPropertySheet::AddPage pulls the sheet's buttons back behind each newly added page in the Tab chain. It does this in one fixed order: ok_, cancel_, apply_, back_, next_, finish_. Buttons that are null are skipped. That order suits the settings dialog, where OK, Cancel and Apply stand in that sequence. In a wizard, though, it puts Cancel ahead of Back and Next, so an operator tabbing off the last field lands on Cancel first. I'll make the order depend on IsWizard(). A wizard gets back_, next_, finish_, cancel_. Anything else keeps ok_, cancel_, apply_. I'd rather have two explicit lists than a reordering trick, because the comment can then state plainly the order the buttons stand in on screen. Finish is probably not focusable on a middle page, so mid-wizard Tab should go Back, Next, Cancel and then wrap round to the page's first field.

The empty-value problem is in FinishSummary. Each address, user name and base line is built with PrintfText from a loaded label and the raw value. An empty server address, user name or directory base therefore leaves a line that is only its label, and a reader runs it into the next line. I'll add a small value() helper that swaps an empty string for a loaded "not set" text, kept in the string table so French gets "non défini". I'll apply it to the HUD address and user name and to the directory's address, user name and base. Ports are numbers and the secure and routing lines are fixed texts, so they don't need it. While I'm in that file, ExtensionTypeText still returns a hard-coded English "Unknown" for an out-of-range type. It should load a string as well, so a French console doesn't show an English word.

The add dialog's notices also need attention. AnnounceFromSettings goes up only one parent level. When the add dialog is opened from a page inside the sheet, that lands on the sheet, and the notice re-announces the sheet. Walking parentWidget() up until there is no owner left reaches the console window, which is what the comment there intends.

For the test, I'll run the wizard in a parameterised fixture over en_US and fr_FR. Inside the dialog catcher the test fills in the connection page and steps to the page named "ldapPage". It then checks three things. First, the "ldapProtocol" box has exactly one accessible Label relation, whose name is the localised "Protocol:". The French text includes its no-break space before the colon, so a stray ordinary space would fail. Second, four Tabs from "ldapNumberAttribute" give "back next cancel ldapServer". Third, on "routingPage" the "ruleList" is named "Routing rules" or its French form.

On the finish page, the directory's address, user name and base are cleared beforehand. Their summary lines, looked up as 1135, 1137 and 1138, must end with the localised "not set". The spoken summary must contain each of those lines followed by a period, which proves the lines stay separate when read. Line 1129 must not end with "not set", so the helper can't over-apply. The test types an address on the connection page, and I'm inferring that 1129 is its line. The test also records that the walk actually ran, so a catcher that never fires can't pass silently.

Some things still need a look. I need to check that every other caller of AddPage in non-wizard sheets keeps the OK, Cancel, Apply order. I also need to confirm the new string IDs exist in both language tables.